The medium check stays silent about member names so long that the installer could not create them in the proposed default folder, because Windows refuses paths of that length. It should warn about such members. It should also report how many steps the copy advances its progress bar, so that callers and tests can read that count from the report.

CheckMedium walks the archive's members and already reports an error when a name lies in a folder and warns when two names would be the same file on Windows. It does not compare a name's length with what Windows allows. A member can pass every existing rule and still fail once the installer joins it to the target folder. I want a warning, not an error: the user may pick a shorter folder. The default folder is the one I can reason about, so I take sizeof text::kDefaultFolder plus name.size() and compare it with kMaxPath using >=. Windows takes no path of kMaxPath characters or more, so a name that reaches kMaxPath exactly must warn. The sizeof counts the terminator, which probably stands in for the separator. kMaxPath needs the target/folders.h include. A test should place one name on each side of the limit.

The copy-step count is currently a local variable that is thrown away. I bind steps by reference to a new copy_steps field in MediumReport, so the existing loop and the comparison with maximum stay unchanged and the report keeps the value.